When a challenge stage is cleared today, nothing is recorded. The stage is not marked cleared, no best score is kept, the total score does not change, and the next challenge stays locked. Clearing a challenge should update and save the player's challenge progress, so that later challenges unlock and best results persist.

This file already has SaveChallengeProgress, which normalises the progress and writes it to paths::kChallenge. The stage scene's clear handling for kPlayChallenge only goes back to the challenge scene, and nothing updates challengeRecords or nUnlockedChallenges. I want one function that takes the progress, the run's score and the number of challenge stages, updates the record for progress.nStageNumber, and then saves. nStageNumber is 1-based, so I check that it lies between 1 and the record count before I index n-1.

Clearing sets bCleared. The best score only rises, and nTotalScore grows by the improvement alone, so replaying a stage cannot inflate the total that map entries compare with nRequiredScore. Unlocking takes the larger of the current value and n+1, capped at stageCount, so it never goes down and never passes the last stage. Tests should cover a first clear, a replay with a lower score, a replay with a higher score, and a clear of the last stage. The unlock bump runs even when n is out of range. That is probably harmless, but it needs a look.